Opening a large recorder log is slow before any line is parsed, because encoding detection walks the whole file line by line only to check whether its bytes are valid UTF-8. The detection should give exactly the same answer, UTF-8 or Windows-1251, but scan the file in bulk. Separately, when iconv on a system cannot convert from Windows-1251, every Cyrillic byte silently becomes a replacement character and the logs are read as garbage. That should instead stop with a clear LogFileError saying that Windows-1251 is unavailable and recorder files cannot be read.

Today DetectEncoding makes a RawLineReader and calls Next for every line, passing each line to IsValidUtf8. The first invalid line makes it return Windows1251, and otherwise it returns Utf8. That is correct, because '\n' and '\r' are ASCII and never split a multibyte sequence. But it costs a search for the line end and a per-line call for every line of a file we are not yet parsing. The check only needs bytes, so splitting into lines is wasted work. I plan to feed the validator whole buffers through a pair of reader methods. ReadMore refills and hands back every unconsumed byte, and Consume advances past what has been checked.

The difficulty with buffers is that a block boundary can fall inside a multibyte sequence. The current IsValidUtf8 rejects such a tail outright, through its `end - p <= extra` test. So I am moving the loop into a CheckUtf8 in the anonymous namespace. It reports one of three states, Valid, Incomplete or Invalid, and it leaves p where it stopped. Inside the continuation loop it returns Incomplete when p + i reaches the end. It returns Invalid on a bad lead byte or a non-continuation byte. IsValidUtf8 becomes a thin wrapper that accepts only Valid, so its public meaning is unchanged. A cut sequence still counts as invalid there.

In DetectEncoding I consume size minus the pending bytes. The pending bytes are the ones from p to the block end, and they are handed back on the next ReadMore together with new data. Because p stays on the lead byte, the whole sequence is checked again once it is complete. That includes the overlong, surrogate and above-0x10FFFF checks, which only run after all continuation bytes are read. A case like E0 80 at a block end is therefore Incomplete first and Invalid later, which is right. An invalid continuation byte seen before the end is rejected at once, even in a cut sequence. When ReadMore returns false, leftover pending bytes mean the file ends mid-sequence, so the answer is Windows1251, as the line-based check would have said. An empty file stays Utf8. Pending is at most three bytes, but I still need to confirm that Refill keeps unconsumed bytes and can always read more behind them. Otherwise the loop could stall or drop a tail.

On the reader side I move the common case of Next inline in the header: a memchr for '\n', strip a trailing '\r', and bump lineNumber_. The old out-of-line body becomes NextAcrossRefill, the slow path for lines that span a refill. This speeds up the real parse as well. The line semantics must stay exactly as they are.

For Windows1251Table, a failed iconv_open now fills every high byte with U+FFFD without a word. I would rather throw LogFileError with a plain message. That needs logfile.h included here. It also lets me drop the cd == iconv_t(-1) guards in the loop and around iconv_close. The table is a function-local static, so a throw leaves it uninitialised and the next call tries again.

Tests should use files large enough to cover several buffers. They should place a two-, three- and four-byte sequence across a block boundary and expect Utf8. They should end a file on a truncated sequence and expect Windows1251. They should place an overlong or surrogate sequence across a boundary and expect Windows1251. They should also check that a real Windows-1251 file is still detected. The test fixture's ToWindows1251 now delegates to genlog::ToWindows1251, so the fixtures and the generator encode in the same way.